When a site answers with an HTTP error status and an empty body, the page view shows only a blank page. This happens, for example, when a video link is too long and the server sends back a bare 414. The user gets no explanation. The view should instead show a short page in Chinese. It should name the address, say what went wrong, and give the status.

Today the `loadingChanged` handler in `QtPageView` skips every failure in the `HttpStatusCodeDomain`. Only network-level failures get `LoadErrorPageHtml`. Skipping is correct when the server sends its own error page. When the server sends nothing, the user is left with blank white. I don't want to replace real server error pages, so I only step in when the body is empty. I check that with `toPlainText` and test the trimmed text. The callback runs asynchronously, so I capture the page in a `QPointer` and the failed url. I only call `setHtml` if the page still exists and `page->url()` still equals that url. That way a navigation the user has already started elsewhere is not overwritten.

The new builder sits next to `LoadErrorPageHtml` and is declared in the same header. It picks a Chinese reason for 414, 404 and 400. Any status of 500 or above gets a generic server-error line, and everything else gets a generic "request refused" line. The address can be tens of thousands of characters, so I cut what is displayed to its first 300 characters and add the total length. I HTML-escape that text. The reason strings are my own, so they need no escaping. A test should navigate to a local site with a roughly 30000-character address. It should then wait for "地址太长" and "HTTP 414" to appear in the body text, and save a screenshot for inspection.